When a user adds things to a chart view, such as copies of lines, fitted curves or marks, they are lost when the workbook is saved and reopened. They should be saved with the workbook's data and come back after reload. Templates should not carry them, and parts a later version adds should be skipped.

Today the view keeps its axis limits (XMin, YMax and the others) between sessions. SaveToXml asks the window for them through StoreAxisRange before it takes m_lock, because the window hands them back through that lock. Nothing keeps what the user built on the chart, so I will add an Analysis member of type TChartAnalysis to the view. It holds what was last saved or loaded, so it still exists when no window is open. Saving asks the window for its current analysis in the same way, before the lock. It writes the analysis only when withData is set, because a template keeps no data and the analysis is made of data.

Restoring is the awkward part. Derived lines are rebuilt from the data of the view's own lines, so handing them to the window straight after LoadFromXml would build them on empty series. I will add an m_analysisPending flag, set on load when the analysis is not empty. FetchLocked clears it and calls RestoreAnalysis after the series have fetched. Until then, a save must keep the analysis as it was read and not ask the window, which does not have it yet. The test should check that values round-trip exactly, including NaN, 1e-300 and a non-ASCII name. It should also check that a template reload comes back empty, that unknown elements are skipped, that X and Y values that do not pair up are trimmed, and that out-of-range breaks are dropped.